When a game saved from an earlier session is reopened, its board sits in the ready state, and Undo and Redo stay disabled even though the puzzle still holds its move history. Players should be able to step back or forward through those earlier moves right away, without first making a new move.

Right now TMainForm::CanAct works out two flags from the current mode's puzzle and game state. One is playable, meaning a puzzle exists and the state is kReady or kRunning, and Hint and Solution use it. The other is running, which needs kRunning, and Undo and Redo depend on it. A game restored from a previous run probably comes back as kReady with a non-empty history, so puzzle->CanUndo() returns true but the command is still greyed out. The fix is to gate Undo and Redo on playable too, with CanUndo and CanRedo still deciding, and to drop the running flag because nothing else uses it. A fresh ready game has no history, so CanUndo and CanRedo should keep the buttons off there anyway.

I still need to check that Undo and Redo, which go through ReplayOnBoard and the flow's undo path, behave properly when started from kReady. They might need to move the state to kRunning or start the timer, and that can't be decided from CanAct alone. A test should restore a game with history in the ready state and confirm that Undo is enabled and works. It should also confirm that a fresh ready game with no history leaves both Undo and Redo disabled, and that a missing puzzle still disables them.